Results from running a command say how it ended but not how long it took. Callers who want that must wrap every call in their own clock, and for a job started in the background they cannot get it right: they only learn the job has ended when they serve or wait on it, possibly much later. Every result should carry the command's wall-clock duration. For background jobs it should run from start until the end is first noticed, stay the same however often the result is asked for, and not grow because `wait()` came late. The per-stage stderr callback also needs wiring through.

Right now `run_with` builds a `c_run_options`, calls the C runner and turns status and errno into a `run_result`, with no timing. `held_job` starts the job and later turns it into a result once `qo_job_wait`-style polling stops giving EAGAIN. The public `job::serve()` calls `qo_job_serve` on the raw handle itself, so `held_job` never learns when serving saw the job end. That is the root of the problem for background jobs: the only point where the end is noticed inside `held_job` is `result()`, which may be called long after.

For the blocking path I take a `steady_clock` reading just before `call` and just after, with errno read first so nothing clobbers it. I store the difference as milliseconds in `made.duration`. `steady_clock` is monotonic, so a wall-clock change cannot make the figure go negative. For `held_job` I record `began_` right before `start`. I add a `serve(int)` member that `job::serve()` now goes through, and a `seen_ended()` helper that sets an optional `ended_` only the first time. Both `serve` (when `qo_job_serve` returns 1) and `result()` (when the job is no longer running) call it. So the earliest observation dates the end, and later `result()` calls give the same duration, which matches the existing promise that the result is the same on every call. Measuring at `wait()` time alone would be simpler but wrong after a long serve loop.

Edge cases: a job that failed to start has a null `job_`. `serve` then skips the C call and returns true after dating the end, so its duration is near zero. `job::serve()` now checks `held_` rather than `c()`, so moved-from jobs still return true. Durations truncate to whole milliseconds. In the same pass, the callbacks object gets `on_stage_errors` and the stage count so per-stage stderr can reach its callback. The other header adds `failed()` and rewords the job comment.

Tests should pin these cases down. A command that sleeps a known time reports at least that long. Repeated `wait()` calls give an identical duration. Serving to the end, pausing, then waiting does not include the pause. A job that fails to start reports a tiny duration, with `failed()` true.